Each window's build code carries its own copy of the same small helpers. It has its own way of placing a child control in twips, its own grey "application workspace" colour, and its own way of making a transparent hover area with a tooltip or an auto-sized caption. Some windows borrow helpers from another window's build namespace, and others repeat them locally. The copies have started to drift: the workspace grey is a QRgb in one place and a QColor in another. I want all the windows to build from one shared set of helpers, with no change to how any window looks or behaves.

The unit scheme builder has its own helpers. `place` turns a twips rectangle into pixels and shifts it by the picture box's `innerOrigin()`, so positions count from inside the border. The `addControl` template creates a widget on `picture4`, names it and places it. The file also defines `kApplicationWorkspace` as a `QRgb` of 171,171,171 and wraps it in `QColor` where it is used. It takes `indexed` and `windowFont` from `form1build`, which ties this window to another window's build code. Form4, the splash and the about box each do the same kind of thing in their own way. Form4 has a `form4build` namespace. The splash has its own `addLabel` and its own `QColor` workspace grey. The about box has its own `addButton`.

The cause is simple: nobody pulled these helpers into one place, so each window grew its own. I'll move them into one shared build header and namespace that every window imports. Each window then keeps only what is truly specific to it. I'd rather not promote `form1build` to be the shared home. Its name says it belongs to one window, and form4 has a parallel namespace doing overlapping work. The shared namespace should get neutral names. The font helper becomes `uiFont`, and I'll check whether every remaining `windowFont` call, such as the about box's `lblVersion`, still resolves through the shared header.

The tachometer needs care. The `QGroupBox` frame goes on the picture box, so its geometry is offset by the border. `Disp1` goes inside the frame, where positions count from the frame's corner with no offset; today that is plain `twips::rect`. If I route both through one `addControl`, the helper must take any `QWidget` parent. It may apply the inner-origin shift only when the parent is a `Surface`, and not when the parent is an ordinary widget like the group box. Otherwise the seven-segment display moves. For the frame, I'll create it through the helper and then set the title "RPM". The palette's `Window` colour still comes from the workspace grey, which will be a `QColor` from the shared header and is passed straight to `setColor`. `autoFillBackground` and the up-arrow cursor stay as they are.

The hover areas in `buildHoverHelp` are empty, transparent labels with a tooltip, created by `addLabel` with `float` casts. Form4's hover labels follow the same pattern, so one hot-spot helper should take the name, rectangle and tooltip and return the `SurfaceLabel`. The up-arrow cursor is specific to this window, so I set it afterwards. The letter captions go through the shared `addCaption` with the same name, caption, position, colour and a 16-point bold font. The splash and form4 also need an opaque variant that takes a back colour, so the shared header should offer that too.

Other files have to change in the same step. Form4 drops `form4build` and `twips.h`. The splash drops its local `addLabel` and its copy of the workspace grey. The about box drops `addButton`, including its condensed 11-point font, in favour of a shared command-button helper that should keep that narrower font. That file also switches the separator colours to the classic highlight and shadow constants. Any includes of the old per-window build headers must go, and I'll check whether those headers have any users left.

A test should check that the rebuilt unit scheme has the same geometry as before. That means `Frame2` at its twips rectangle offset by the picture box's inner origin, and `Disp1` at 90,210 inside the frame with no extra offset. The frame's title should still be "RPM" and its window colour still 171,171,171. Each `Label1` hot spot should be transparent, with an empty caption and the expected tooltip and cursor. Each `Label11` caption should keep its colour and its 16-point bold font.